The embedding tests still gate on finding an installed exiv2 program, but embedding now goes through the project's own scan writer. The tests should skip only when that writer has not been built, and run wherever it is available, so they exercise the real embedding path.

This test's initTestCase sets HALVEX_NONINTERACTIVE and skips the whole suite when TEXIFEmbedder::LocateExiv2() returns empty. Embedding now runs through the scan writer, so checking for an exiv2 executable is the wrong gate. On a machine without exiv2 the tests skip even though they could run. Where exiv2 is installed but the writer is missing, they run and fail instead of skipping. I switch the check to TScanWriterClient::Locate(), include images/scan_writer_client.h, and change the skip message to say the scan writer is not built. I keep the check in initTestCase so the whole suite skips at once, as it does today.

The same gate appears in the other embedding tests, CLI and UI alike. The embed-run test also sets the program variable to a nonexistent path to force the "cannot find a program component" error. Those spots need the same swap to kProgramVariable so every suite tests the same dependency.